The access specifiers in the payment and direct-debit header don't match the project's formatting convention. In Cls_Rib, Cls_Prelevement, Cls_Prelevements, Cls_Paiement and Cls_Paiements, every public and private label is indented by two spaces inside the class body. Elsewhere the labels sit at the class's own indentation level. The mismatch makes the file stand out in review, and a formatter run may flag it or rewrite it inside unrelated changes. The labels should be brought in line with the convention. Behaviour must not change.

At present each of the five classes in this header (Cls_Rib, Cls_Prelevement, Cls_Prelevements, Cls_Paiement and Cls_Paiements) opens its public section and its private section with a label indented by two spaces. The members under the labels are indented by four spaces. That matches an "indented access modifier" style. I understand the rest of the code base places labels flush with the class keyword and keeps members at four spaces, so this file is the odd one out. The cause is purely layout: probably the file was formatted under a different setting, or it was never run through the formatter.

The fix is to move each public: and private: label to column zero inside the class and leave everything else alone. I could reformat the whole file with the formatter, but that risks touching member lines, comments or wrapping that already match. A narrow edit keeps any later review focused on real changes. I also don't want to reorder members or rewrite the comments. The comments carry meaning: one says the debit comes with an empty account that stays nothing once set to nothing, another says the debit collection is created on first get and again after being set to nothing, and others explain that NewEnum returns a snapshot so a host can modify the collection while iterating. All of that stays as it is.

The edge cases are simple. There are ten labels, one public and one private per class, and every one must move so the file is consistent. Member indentation must not shift, because that would create a new inconsistency. Access specifiers carry no semantics tied to whitespace, so nothing compiles differently. Member layout, default values such as Key = 0 and montant_ = 0.0, and the Collection-backed membres_ fields are all unchanged. It is still worth checking whether a formatter config in the project expresses this rule. If it does, I should confirm it agrees with the new layout, so a later formatting run doesn't flip it back. Other headers probably need the same look.

No new test is needed, since behaviour doesn't change. What should hold is that the project builds unchanged and the existing tests for Add, Item and NewEnum on these collections still pass. A formatter check over the file should report no differences afterward.